Saving a meteor session silently drops its log entry when the log file can't be written. The session file is saved, but if the log is unwritable (a directory in its place, no permission, a full disk), the save still reports success, and the user never learns the meteor is missing from the log. A partial write can also leave half a line in the log. A line cut off earlier by something else also runs into the next record. The save should tell the user, in plain words, why the meteor wasn't logged. A record should land in the log whole or not at all, always on its own line.

Today LogMeteor returns false only when the meteor cannot be logged at all: two stars or fewer, fewer than two points, or no path from ComputeMeteorPath. Otherwise it opens the log with fopen in append mode, does an fputs and an fclose, and returns true whether or not any of them succeeds. Save maps true to 1 and false to 2, so an unwritable log looks exactly like a successful one. The header comment even says so, and there is a test, AnUnwritableLogStillCountsAsASavedMeteor, that asserts this behaviour.

So the return value needs three outcomes, not two. I'll make it an enum with Logged, NotLoggable and WriteFailed, and Save returns a new result 3 for the failure case. The reason travels in errno, since the caller needs it to build a message. I'm not inventing a richer error type for it. A LogFailureText(errno) function turns the common cases (EACCES/EPERM/EROFS, ENOSPC/EDQUOT, EISDIR) into sentences. Anything else falls back to strerror with its first letter lowered. The text has to say that the session itself *was* saved, because Save has already committed the session file by then. Whoever handles Save's result has to show this text for result 3, and that caller still needs a look.

For the write itself, stdio buffering makes "whole or not at all" hard to reason about. fputs may split the text across several writes, and an error may show up only at fclose. So I'll use POSIX directly: open with O_APPEND|O_CREAT, and build the full text (header plus record when the file is fresh) so it goes out in one write. I retry the write on EINTR. If the write is short, I report ENOSPC when no errno came back and ftruncate back to the size recorded before the write, so no fragment stays. Then I fsync and check close, because on some file systems a failure shows up only there. errno must be restored to the recorded error (the first real one, or ftruncate's if the rollback fails) at the end, after close, since later calls can overwrite it.

Then there is the cut-off last line. I fstat and pread the final byte. If the file is non-empty and that byte isn't a newline, I prepend "\n" to the text so the new record starts on its own line. That goes into the same single write, and the ftruncate target stays the pre-write size, so a rollback removes the added newline too. Opening with O_RDWR is needed for the pread. If fstat fails I skip the write and report its errno.

The record line is formatted with snprintf and floats, so a user's locale with a decimal comma would corrupt the log. I'll hold a CNumericLocale guard in LogRecordLine, matching what Save and the station code do.

Tests should pin down several things. A directory named like the log gives result 3 with errno EISDIR, and the session file is still intact. A symlink to /dev/full gives result 3 with ENOSPC. LogFailureText(ENOSPC) must produce the exact sentence. I'll also check a log whose last line lacks a newline: after a save it has three lines, and the old fragment is followed by a newline and the new record. The old test that blessed the silent failure is replaced.